Converting UTF-16 text to QString is written out by hand all over the Qt front end. Several files carry their own private ToQString copy, and others spell out QString::fromUtf16 with a size cast inline. There should be one shared conversion that every caller uses, so the behaviour cannot drift between copies.

Caption in this menu file builds its QString from LocalText's u16string_view with QString::fromUtf16(text.data(), static_cast<qsizetype>(text.size())). It then doubles every ampersand so the caption is not read as an accelerator. The same expression turns up in the tray code, the dialogs, SkinHost::WindowMessage, the font setup, TForm1::ShowHint, PlaceControl and Program's ListText. Several of those files also hold an identical file-local ToQString. I am moving that helper into a shared platform/qt_text.h rather than leaving the anonymous-namespace copies in place.

Here Caption becomes ToQString(text) followed by the same replace, so the ampersand escaping is unchanged. Callers that hold a std::u16string, such as WindowMessage, the font family and the accessible name, need the helper to accept them. Taking a u16string_view probably covers that through the implicit conversion. Empty text should still give an empty QString. A small test converting non-ASCII text and a string containing '&' would pin down both the conversion and Caption's escaping.